The include blocks in the Form1 UI source and in the offscreen UI test have drifted out of alphabetical order. QAbstractItemView, QKeyEvent, QTimer, ui/Layout.h, chrono and functional sit out of place. I want each group sorted again so the headers are easy to scan, diffs stay small, and formatter or lint checks stop flagging them.

Form1's source has three include groups: its own header first, then the Qt headers, then the project headers. Inside the Qt group, QKeyEvent and QAbstractItemView come early and QTimer comes before QRegularExpressionValidator. In the project group, ui/Layout.h comes before ui/Keyboard.h. The test that drives Form1 offscreen has a similar problem: chrono and functional sit between the Qt headers. This looks like headers added by hand over time. I will sort each group in place and leave the groups and their order as they are, so the own header stays first and project headers stay after system ones.

The test file mixes Qt and standard headers in one block. I will sort that block as a whole and not split it, which places chrono and functional among cstdio, filesystem and fstream. Nothing besides ordering changes, so there is no behaviour to test. It is enough that the code builds cleanly, which shows no header depended on being included before another.